When an item's explanation cites a change record, it does not say which of the prefix's skill index lines that record overrides. It also says nothing about the prefix's other change records that do not apply, or why. Authors then see a record they wrote being ignored with no explanation. Both the text and the JSON explanations should list the overridden lines and each unused change record with its reason.

Right now explanationText prints the applying change record (kind, target, multiplier) and then goes straight to the contributions. explanationJson puts the same record under "change", or null when there is none. The explainer is gaining two fields. The first is `overridden`, the rnd-items skill lines of the prefix, bounded by the type's line count and by kTypeMaxLines, and filled only when a change record, a prefix entry and a type are all present. The second is `otherChanges`, the prefix's records that do not apply, each with an English reason. My part is to show both in the text and JSON renderers. Working out the reasons stays in the explainer. The renderer only formats what it is given.

In the text output I put them right after the change line. Each overridden line gets a location and a short note. Each unused record is located in the changes file by its line, and I repeat the prefix and the record's kind ahead of the reason. In the JSON I always emit the arrays "overriddenLines" and "otherChangeRecords", even when they are empty, so consumers never need to check for a missing key. Each other record goes through jsonRecord with its kind and reason, matching how "change" is built. The chaos case gets no special handling here: when no record applies, overridden stays empty, and the chaos record arrives as an unused record whose reason says so. The explainer's test covers a record of a different kind, an earlier duplicate and a single applying record. It probably also needs a case for the renderer output.